The window code does more work than it needs to. When a control has its own background colour, the colour handler still runs the system's default colouring and then discards the result. Registering the window class also loads an icon that this code no longer needs to supply. The colouring each control gets should stay the same, with only the work that is actually used.

Today, when `handleMessage` gets a control-colour message for a placement with a custom text or background colour, it always calls `DefWindowProcW` first. It then sets the text colour if one is given, and returns the default result only when the background is the system colour. When the background is custom, the default result is thrown away and the DC's background colour is set over it. I want to call `DefWindowProcW` only in the system-background branch, where its brush is returned. That branch can set the text colour without a check: the outer condition means that if the background is the system colour, the text colour is not. The custom-background path keeps its order: the text colour if given, then `SetBkColor`, then the label and edit-box handling. I am keeping this inside the one handler rather than splitting it, because the two outcomes differ only in where the brush comes from.

I am also dropping the `hIcon` load from `frame.icon` at class registration. The icon is probably set on the window somewhere else, but that still needs a look. Whether `Frame::icon` becomes unused needs a look too. A test should check both colour branches: a label with only a custom text colour still gets the system background brush with the new text colour, and a custom background still fills an edit box.